The demo-office tests for the receipt and transfer screens (collection receipt, payment voucher, tediye receipt, virman) each repeat the same setup. Each one builds the demo office, checks it was set up, installs scripted message answers and logs on as DEMO. Several also hand-roll the same loop checking that a row is dated within the last seven days. I want that shared setup and check written once so these tests stay consistent and short.

Right now each demo test is a plain TEST. It constructs a DemoOfisi, asserts kuruldu(), creates a ScriptedMessages, takes ofis.dm() and sets KullaniciLOGON to "DEMO". The tahsil test then counts rows whose FTTAHSILMAKBUZUTARIHI is at most seven days before today and expects that count to be above zero. Virman and odeme do the same with FTVTARIH and TARIHI, as a bool. That is four copies of the setup and three of the date scan. I'll move them into a MakbuzDemo fixture in the shared receipt-test header, which also has to include DemoVeritabani.h. The fixture keeps ofis and mesajlar as members, does the kuruldu assert and the logon in SetUp, exposes dm(), and offers a static sonHaftadaVar(dataset, field name) helper.

Each suite becomes an alias of MakbuzDemo, so the existing test names survive, and uses TEST_F. The odeme test still reads ofis.db() directly, which works because ofis is a protected member. In the tahsil test the count becomes a boolean. Asserting that at least one row exists is all the old > 0 check meant, so nothing is lost. The helper walks the dataset and leaves it at eof. The tahsil test puts the call after its per-record loop, and the others call l.first() afterwards, so cursor position stays as before.